The LeverNumbers test draws each string's key letter by hand. It sets the cursor position, colour and bold, prints the key name, then clears bold. This copies how the real legend draws its key letters. If the production drawing changes, the test still passes against its own private copy. The test should draw letters exactly the way the shipped legend does.

In LegendNumbersStandClearOfTheKeyLetters, each string n gets its key letter drawn by inline code. It puts CurrentX at 36 and CurrentY at 15 * (n - 1) + 2. It sets ForeColor to green, turns FontBold on, prints st.build.key_names(n) and turns bold off. The test then measures where the green ink ends and checks that the mandal numbers sit clear of it. Because the test draws its own letter, that check only compares against its own copy of the letter placement. It should compare against what the product draws.

I plan to use a shared print_key_letter(surface, state, n, colour) from display/key_legend.h. Both the test and the real legend would call it. The helper has to keep the same x of 36, the same y formula, the bold on and off around the print, and the colour the caller passes in. If it does, the inked() measurement of the letter's right edge stays the same. The production legend code probably needs to switch to this helper too, so both paths truly share one drawing routine. That needs a look.